The chip-serial and board-serial tests each carry their own copy of the same case table and checking loop. Both fill a 64-byte buffer from a driver file and check the return code, the length afterwards and the buffer text. Each then confirms that a VF device is refused. The DPM level-setting tests repeat a loop in the same way. I want each test to list only its cases, so the checks stay identical across the serial readers and any new case stays short.

Today ChipSerialAndTheCallersRoom declares a local Case struct, fills a const array and walks it. For each case it sets the driver's SELVO_SMI_SHOWFUSEINFO text, seeds a 64-byte buffer with "?", sets length to the case's room, and expects GetChipSerial's code, the resulting length and the buffer. It then tries a 32-byte buffer on a VfGpu device and expects QV_SML_NOT_SUPPORTED. The board-serial test does the same against SELVO_SMI_SHOWE2PROMINFO and GetBoardSerial, and it carries an unused `forty` string. The only real differences are the opcode and the service call, so I'll move the struct and the loop into the shared fixture as ExpectSerials. It takes the opcode, a reader and a vector of cases. The reader is a std::function, because the two services are different classes and a member pointer can't cover both. Each test passes a small lambda that captures `this` and calls its own service.

The DPM tests call one service, QvDpm, so a pointer to a member function is enough there. The helper keeps the per-case device, the log clearing, the empty-file setup and the check on requests. The fixture needs <functional>. VfGpu is named without the qvtest prefix inside the fixture, which probably resolves in its namespace, but I still need to check that. The case data must not change: same names, rooms, codes, lengths and expected strings, including the 31-character cut and the untouched "?". The VF refusal check now runs from the helper for every reader.